When the disc is taken out or can't be read partway through a file the encoder reads directly, the encoder ends with 0. The cut-short output is kept and counted as a success. The run should report the file as failed, with the encoder's reason, and delete its partial output.

Today RunPass decides success from the encoder's exit status. When the encoder reads the source file itself (not fed through the pipe), a read error such as "Transport endpoint is not connected" is treated as the end of input, and the encoder exits normally with 0. Nothing looks at its output for this, so a truncated .avi passes as done and the second pass runs on it. The encoder prints "<input>: <why>" when this happens. I'll have OutputTail watch for a line starting with the source path plus ": " and keep the first such line. It should also check the unterminated partial line, since the message may be the last thing written. In RunPass, when the pass was not fed and the exit was normal with code 0 but a failure line was seen, I remove the output, record the failure with the message "入力元を読めなくなりました。" plus that line, and return false. That makes the second pass get skipped.

Fed titles already go through the sourceGone path, so the watch applies only when not fed. The saved failure line must be cleared along with the rest of the tail. In the test, the fake encoder ends with inputgone on the first file. The test should pin down that the failure text names the file and pass, that the first file's second-pass calls are missing, and that the cut-short output is gone.